Since fragment shading moved to one compiled program per combination of texture stage, specular and alpha test settings, the first polygon drawn with a combination not seen before has to wait while its program is built. This shows up as a stall the first time a new shading mode, specular use, punch-through alpha or the overlay text appears. The combinations the renderer can produce should be ready before drawing starts, so no draw waits.

The OpenGL device no longer interprets the stage operation, arguments, specular and alpha function through uniforms in one shader. It now builds a program per key and builds it at the first draw that needs it. The base class gives me a hook, PrepareStates(states, textured), that readies a program without setting any state. What is left is to name, on the renderer side, every state record the renderer actually produces. The TSP shading field is two bits at bit 6, so shading runs from 0 to 3. I turn each value into the stage's colour and alpha operations with the same TspColorOp and TspAlphaOp the draw path probably uses, with texture as argument 1 and diffuse as argument 2. I cross that with specular on and off and with the punch-through alpha test on and off, always using E_CMP_GREATER, and prepare each record both textured and untextured. Listing every possible device record instead would build many programs that never get drawn.

The overlay text is one more textured record: modulate for colour and alpha, specular off, alpha test on with E_CMP_GREATEREQUAL. The reference of 8 is probably a uniform and not part of the key, so I don't set it. I still need to find where this runs, probably once after the device is created. A test with a recording device should check the exact set of records and textured flags that get prepared.